The viewer's menu has Open and a mouse-sensitivity entry, but choosing either does nothing today, so the only way to view another mesh is to restart the program. The mouse does nothing in the view either: there is no way to turn the model by dragging or to zoom with the wheel. Open should let the user pick an Ismarel Mesh file and show it. The sensitivity entry should bring up its settings dialog. A right-button drag should orbit the view and the wheel should zoom, each with a fresh frame right away, so the model can actually be inspected.

Right now `runCommand` handles only the textures-directory command, a second command and About. Every other id, including `CMD_OPEN` and `CMD_SENSITIVITY`, falls to the empty default. `viewerWindowProc` has no cases for `WM_MOUSEMOVE`, the right-button messages, `WM_MOUSEWHEEL` or `WM_MOUSELEAVE`, so pointer input never reaches the view. The pieces that do the real work live elsewhere. The open-mesh routine takes the main window and `paintEnabled` and keeps painting off while a file is chosen and read. The sensitivity dialog is a template with its own procedure, shown through the platform's `dialogBox`. The orbit code in the mouse-orbit header provides `beginDrag`, `dragTo`, `zoomBy`, `endDrag` and a `dragging` flag. So this file mostly needs wiring.

I want the five pointer messages to go through one case group into one handler, instead of spreading drag logic across the window procedure. Inside it, x and y come from the signed low and high words of the position. A right-button press starts a drag. A move does something only while `dragging` is set. Button-up and mouse-leave both go to the default branch and end the drag, so a drag cannot outlive the pointer leaving the window. `beginDrag` probably asks for that leave notice through `trackMouseLeave`; I still need to check that.

For redraws I send `WM_PAINT` synchronously rather than waiting for an invalidation. That way each drag step or wheel turn produces a frame inside the message that asked for it, which is also what the open routine does after a successful load. The wheel converts whole notches only: the signed high word of `wParam` is divided by `WHEEL_DELTA`. Integer division drops any partial turn, so a movement smaller than one notch zooms by zero but still repaints. The remainder is not carried over, and the handler's comment should say so.

Tests can run against the headless services, where `dialogBox` returns -1 and `trackMouseLeave` returns false. They should pin down the following:
- A move without a prior right-press does not repaint.
- Button-up and mouse-leave each end the drag.
- A wheel delta of one notch zooms by one, and less than a notch zooms by zero.
- A negative delta zooms the opposite way.
- The sensitivity command reaches `dialogBox` with a parameter of 0.